Some test code builds strings by concatenating a freshly constructed temporary string with a literal. This is probably what some toolchains flag with a diagnostic, which adds noise to the test build. The tests should build cleanly while checking exactly the same data.

In `WriterRefusesNamesItCannotEncode`, the over-long name is built in a loop. Each of five iterations creates a temporary `std::string(60, 'a')`, concatenates it with "." through `operator+`, and then appends the result to `long_name`. The hub-messages test uses the same temporary-plus-literal pattern for a hostname and its expected value. These expressions are the likely cause of the complaint, probably a warning some compilers emit for that kind of concatenation. Nothing in the logic is wrong.

I'll grow the string in place with chained `append` calls: `append(60, 'a')` followed by `append(".")`. That removes the temporary concatenation and produces byte-for-byte the same string, five 60-character labels each ending in a dot. I prefer this to suppressing the diagnostic, which would hide it everywhere. The test still has to reject that name, leave `finish()` equal to `empty`, and accept the 63-character label that follows. In the other test, the hostname and its expected value have to keep the same bytes, so the truncated-character check still means the same thing.